The command-line tool can check whether a device has newer firmware, but it cannot install it. Users want an "update" command that downloads the firmware for a connected device and flashes it, and that reports failures the way the window does. That way updating works without the graphical front end.

Today the CLI session stands in for the window. When the server hands over a downloaded firmware file, StartFirmwareUpdate passes it straight to firmware.firmwareDownloaded, as the window does. The "check" command only reads firmwareOffered and firmwareNotes. An update command has to decide whether the flow should get the file, for instance when the user did not ask for it or the device does not match. So I am adding an optional callback, takeFirmware. When it is set, it receives the path and decides; when it is unset, the old direct hand-off stays, and check keeps working unchanged. I prefer a callback over a subclass or a flag because the owner of the run can hold its own state in the closure.

Two pieces are shared between commands. The failure reporting for identification currently sits in an anonymous namespace beside the device listing. I am moving it out and declaring it next to the session so update can reuse it. I am also adding awaitFirmwareAnswer. If the last identification asked the server about firmware and no answer has arrived yet, it runs a local event loop. SetUIState quits that loop once firmwareAnswered is set. This stops a late answer from being taken as the answer to a following identification. A test should cover three cases: it returns at once when nothing was asked, it returns at once when the answer is already in, and it blocks until SetUIState reports an answer.